Scripts need a way to tell whether the running function was invoked with `new`, which is what ASnative(2, 0) reports. Today the interpreter keeps no record of this, so that query can't answer correctly. The answer must hold only for the function that `new` called directly. Nested plain calls must see false, and the caller's state must come back once the callee returns.

Right now CallScript sets up the activation, pushes a StackFrame and runs Execute, and nothing records whether the call came from Construct. RunBlock runs frame and event code the same way, also with no record. The Vm already tracks depth, so per-call state kept on the Vm fits the existing code. I'll add two fields on the Vm. `constructNext` is the one-shot signal the constructing side sets just before it calls the script. `constructing` is the value ASnative(2, 0) reads.

In CallScript I read `constructNext` and clear it at the very top, before the recursion-depth check can throw. That way a stale true can't leak into some later plain call. The value only becomes live when Execute starts, through a scope object that saves the caller's flag and puts it back in its destructor. That covers normal returns and thrown ScriptThrow/ScriptAbort unwinding alike. RunBlock forces the flag to false, so timeline code run inside a constructor doesn't report true. The Construct path still needs a look to make sure it sets `constructNext` right before its call. Tests should check that `new F()` reports true inside F, a plain `F()` reports false, a function called from inside a constructor reports false, and the constructor sees true again after that inner call returns.